Every volume reader reports problems and adjustments by popping up a message box. Commands that run without a window, such as the command-line loaders, cannot pick those reports up. When a read fails they can only give a vague reason, and notes a reader made along the way are lost. Readers should be able to hand their reports to the running command as a result, with a reason on failure and notes otherwise. The window's message boxes should stay where nothing collects the reports.

Today ReportToUser always calls the installed Ui's MessageBox, so a reader's text goes straight to the screen. Callers such as the command-line LoadVolumeFile only get a bool back from OnOpenDocument and fall back to "the file was not read". OpenForReading already builds the "Cannot open" text into an out parameter, but the header does not declare it, so other code reaches it only through OpenOrReport, which shows the text. Rewriting every reader to return an Outcome at once is too large a step. So I'm giving ReportToUser a thread_local sink instead. A scoped ReportInto object points it at a vector and restores the previous sink in its destructor, which lets scopes nest. While the sink is set, reports go into the vector. When it is not, the message box is shown as before. Copying the guard is deleted so the restore cannot happen twice.

Reported turns the collected vector into an Outcome. On success, every report becomes a note. On failure, the last report becomes the reason, with the fallback used if the vector is empty, and the earlier reports become notes. I'm declaring OpenForReading publicly and renaming its out parameter to refusal, so readers like ReadHeaderlessFile can fail with that text directly. Tests should pin down three things: nested ReportInto scopes restore the outer sink, Reported with an empty vector uses the fallback, and a failure with several reports keeps the order of its notes.